The connection stress test's memory check is too loose to catch real growth. It passes as long as peak RSS rises by under 1 MiB. The test should hold a tighter bound, and it should start each replacement client as soon as one finishes, so a leak or overbuffering in the server actually fails it.

When a client finishes, the handler calls deleteLater on it and, if started < total, schedules the next one through QTimer::singleShot(0, &app, launch). That puts a full event-loop turn between one client finishing and the next one starting. During that turn the number of clients in flight dips, and the load the test claims to apply is uneven. I want the replacement launched directly from the handler. If launch only creates the client and starts it asynchronously, the call returns before any completion, so this should not recurse deeply; I still need to confirm that. The finished == total path that quits the app stays as it is.

The memoryBounded check compares rssPeak - rssStart against 1024 * 1024 bytes. That allows a lot of slack for a run where the server should only hold one bounded request per connection. I'm lowering it to 400 * 1024 so that growth of that size makes the program print "memory grew beyond bound" and return 1. The comment about per-connection buffering describes the request bound, not this threshold, so I'm leaving it.